Wherever code holds an entry from the action catalogue, as a `const zapp::ActionSpec` pointer, reference or loop variable, or as the `ActionArgs` member, it calls it `spec`. That clashes with how the rest of the code talks about an action's declaration: the comment on `values_` already reads "by the spec's argument". Such variables and that member should be called `decl` everywhere, so an action declaration reads the same in each file. Behaviour, output and messages must not change at all.

Several places walk the catalogue or look up an entry, and each calls it `spec`. In this file that is `PrepareAction`, which gets the entry from `zapp::FindAction`, and `ActionsJson`, which iterates `zapp::Catalogue()`. Elsewhere it is `Undoable`, the `WrongLine` helper, and the `ActionArgs` constructor with its `spec_` member. I want every one of these to be `decl`. The type stays `ActionSpec`, so this is a rename of variables, parameters and the one member, not of the type. Renaming the type as well would touch the public header and every caller for little gain. I also use `decl` and not something longer like `declaration`, which would push the already long `ActionsJson` lines further.

The work is mechanical but spans files. In `ActionArgs` the header's constructor parameter, the private `spec_` member and the `values_` comment ("by the spec's argument" becomes "by the decl's argument") must change together with the source: the initializer list, `Of`, `Pane`, and the `WrongLine` calls inside the choice and switch cases. `FindAction`'s loop variable probably takes the same name too. That part still needs a look, along with any other `ActionSpec` loops elsewhere. A stray `spec` left in a scope that still compiles would be the only real risk. Shadowing is not a concern, because each rename stays inside its own scope.

Nothing observable should move. The JSON that `ActionsJson` builds keeps its keys: "name", "args", "help", "keepsPoints", plus "type", "optional" and "choices" for each argument. The refusal texts in `PrepareAction` keep their wording. The `logic_error` text in `Of` keeps "action … declares no argument …". Existing tests that compare the actions JSON and the refusal and usage messages should pass unchanged. A clean build that finds no remaining `spec` identifier for a catalogue entry is the check I care about.